The code-upload fuzz harness is written differently from the other harnesses, and it is harder to read than it should be. It signals a failed check in its own way. It feeds the console a hand-typed acknowledgement as raw bytes with their checksum worked out by hand. It looks up the file length for each mode in a small table. I want it to match the rest of the fuzzers: the same way of failing a check, and the same way of handing bytes to the console. The acknowledgement should come from the real frame builder, so it stays right if the framing ever changes.

The harness builds a file whose length depends on the low two bits of the mode byte. Mode 0 takes the rest of the input. Modes 1 to 3 take one byte short of `qtx::kCodeBytes`, exactly `kCodeBytes`, or one byte over. It drives the upload and reassembles what the host wrote, then checks it with `std::abort()` on failure, which is the only reason `<cstdlib>` is included. To answer each frame it assigns the six literal bytes {0xA5, 0x06, 0x00, 0x00, 0xAB, 0x00} to `f.host.incoming` and raises `SerialEvent::DataReceived` itself. The other harnesses are moving to `__builtin_trap()` and to a shared `arrive` helper on `FuzzConsole` in fuzz_support.hpp. That leaves this one as the odd one out, and its literal frame quietly depends on checksum bytes nobody recomputes.

I'll switch every failed check here to `__builtin_trap()` and drop the `<cstdlib>` include. The trap stops right at the failing check and needs no header, so all the harnesses then fail the same way. For the acknowledgement I'll call `f.arrive(qtx::buildFrame(qtx::MSG_ACK, {}))`. I could keep the literal and only swap in `arrive`, but that would keep the hand-computed checksum. Building the frame ties the test to the real codec. I still need to confirm that `MSG_ACK` is the code the old literal carried, probably 0x06, so the loop behaves as before.

The length table can become one expression: `size - 1` for mode 0, otherwise `kCodeBytes - 2 + (mode & 3)`. For 1, 2 and 3 that gives `kCodeBytes - 1`, `kCodeBytes` and `kCodeBytes + 1`, the same as the table. The arithmetic is unsigned, but `kCodeBytes` is surely well above 2, so nothing wraps. Mode 0 still relies on the earlier `size < 1` return, so `size - 1` never underflows.

Nothing else about what the harness checks changes. The message-box and written-file counts stay, as do the idle state after a rejected file, the loop bound of `2 * 194` acknowledgements with the optional watchdog ticks, and the final text and reassembly comparison. Running the existing corpus should show the same coverage and no new crashes. In particular, an upload of a good file must still reach the `Key` state and reassemble byte for byte, which shows the built acknowledgement is accepted just as the literal was.